When a tariff file is refused as already present or outdated, the advice tells the user to download a newer file from the address in parameter 261. Many databases still hold a placeholder address that earlier versions wrote there, and that address never served a file. The advice should name no address in that case, or when none is set. It should name a real address when one is set. A new database with no stored tariff version must accept its first file of any version. After a file is applied, users also need to see what it changed: funds added, updated and removed, and positions added, changed and removed.

Today supplierAddress reads parameter 261 and trims it, then reduces it to the part without its path. The refusal text always has the form "Es wird empfohlen, eine aktuellere Tarifdatei von '%2' herunterzuladen!". So an empty parameter yields a pair of empty quotes, and the old placeholder yields a host that never served anything. The header check refuses when m_current >= b or b == 0. For an empty or "0" stored version that means any header version above 0 applies. That behaviour is already right, but tests pin only the empty version with header 1, and I want the cases "0" with version 1 and "" with version 0 covered explicitly.

For the address I will put one exported function, tariffDownloadAddress, in the header. It returns parameter 261 trimmed and treats the exact former placeholder as empty. supplierAddress will build on it. The match must be exact after trimming, so a neighbouring path on the same host stays a real address. I prefer this to rewriting the parameter in the database. It leaves stored data alone, and the settings window or anything else reading 261 can use the same rule. In the refusal, an empty supplier drops the "von '…'" clause entirely.

For the counts, TariffResult already counts the records it handled: funds, positions, deletedFunds and deletedPositions. Those say nothing about the effect on the database. Fund records are easy to count where they are handled. If updatable reports no row, the fund is added; otherwise it is updated, even when its KZUPDATE flag keeps its positions from being touched. A fund named twice in one file must count once, as what its first record did, so I keep a set of fund ids already seen. Positions are harder. Positions can change through a fund block that replaces its file positions, through being left out of that block, through DELPOS, and through DELKAS taking a fund's positions with it. Counting inside each writer call would double-count and miss cases. So I will snapshot the position rows before and after, keyed by position, and compare the two ordered maps. A key only in the "after" map is added, one only in the "before" map is removed, and one in both with any differing value is changed. Rows the file never touches, such as a hand-entered position of another kind or the positions of a fund not to be updated, then count as nothing without special rules.

A refused or failed file rolls back, so all six counts must stay 0 in that case. I will only fill them once the file is known to have applied. tariffCountLines turns the counts into German lines such as "Kassen neu: 1" for the window to show.

Some existing tests probably relied on a stored version or address that a fresh database no longer has. The "same version as stored" start check and the no-tariff-file cases will set version 1000 explicitly. The refusal-text tests will set a real address through a small setAddress helper on parameter 261, so the message with a named supplier is still checked.

The tests should pin down several things. A new database has an empty version, takes version 1, and then refuses the same file with the address-less advice. Blank, placeholder and padded-placeholder values of 261 all read as empty, while other addresses come back trimmed. A second file that updates funds 10 and 13, adds fund 20 in two blocks, deletes fund 12 and deletes position 111 should yield 1, 2, 1 for funds and 3, 1, 4 for positions, along with the matching count lines. The hand-entered position and the change to fund 13's position must not count, and a refused third file must count zeros.